When a named-global accessor fails to acquire its global, for example because the host withdrew it, destroying that accessor should not release anything. Today nothing pins this down. A failed accessor that releases on teardown would upset the host's count for the name, which another accessor still holds.

The existing test shows that accessors distinguish globals by their name parameter. It checks that accessorA and accessorB each read their own value, and that a withdrawn global such as LWINSTUPDATE_GLOBAL is unavailable and its calls are skipped. It never checks what an accessor's destructor does when acquisition failed. If the destructor releases the name whatever the outcome of acquisition, the host sees a release it never handed out. That is probably harmless in isolation, but it corrupts the host's bookkeeping while accessorA still holds the same name.

I extend this test instead of adding a new one because the setup already has accessorA alive on kNameA. The steps are: withdraw kNameA, construct an nGlobalBase<int, kNameA> in its own scope so it fails and is destroyed at once, then require that the host's use record for kNameA shows zero releases. Zero is right because accessorA has not gone away yet. The destructor may need a look to confirm it releases only after a successful acquisition.